An area has two different tile counts. One is the number of input tiles its WED uses, which sets the minimum size of the TIS. The other is the number of input tiles the output keeps. The first is worked out inline in the input check, and the second is buried inside output-tileset preparation. Because they sit apart, they are easy to mix up. Each count should be defined once, documented next to the other, and usable on its own.

Right now checkInputs computes the needed count inline. It takes the larger of layout_.entryCount and census_.highestSecondaryTile + 1, and it fails with kTooFewInputTiles when tisSource_.tilesInFile is lower. prepareOutputTileset computes its own ceiling. That ceiling is the maximum of basicTiles + doorExtraTiles, highestSecondaryTile + 1 and highestLookupTile + 1, capped at tilesInFile. Both formulas use highestSecondaryTile, but they measure different things, and nothing nearby points that out.

I plan to pull each formula into a named function: tilesTheWedUses returns int64, and keptTileCount returns int32 after the min. I'll declare them side by side in the header, with comments that say how they differ. checkInputs will call the first, and prepareOutputTileset will call the second. The behaviour should not change. I'm choosing named functions over a comment in each place because other callers can then reuse them and tests can target them directly.

Tests should pin down three things. First, tilesTheWedUses returns entryCount when no door tile lies past it, and highestSecondaryTile + 1 when one does. Second, keptTileCount returns highestLookupTile + 1 when that is the largest term, and is capped by tilesInFile. Third, a TIS that holds exactly tilesTheWedUses tiles passes the check.